The batch save now works out what it would change on each reader before it writes. Building a save record should take those already-computed key differences directly, not make callers hand over both texts to be compared again. A reader whose text was not read should produce an empty change list.

Right now changesOnReader takes the sent text and the reader's text. It runs config::changesOnReader on them and copies each KeyDifference into a records::Change, in the order key, readBack, sent. The reader batch is going to hold an optional vector of KeyDifference, filled before the save, so it can skip readers where nothing changes. Calling changesOnReader again after that would compare the same texts a second time. It would also lose the difference between "not read" and "no changes".

So I'm splitting the conversion into recordedChanges. It takes that optional vector and maps each entry the same way, giving an empty result when the optional holds nothing. changesOnReader keeps its signature and becomes a thin wrapper over recordedChanges, so current callers don't change. I'll declare it in the header next to changesOnReader and include config/read_back.h there for KeyDifference. A test should check that a nullopt input and an empty vector both give an empty list, and that readBack and sent land in the right fields.